The main dialog's source files declare their code in the global namespace and use naming that does not match the project's conventions for globals, members and constants. Move the dialog code into the Corvane namespace and bring the names in line, so the product's code is consistently scoped and readable.

Today this file defines CCorvaneDlg members such as ConfirmAddressChange and TCPIPAddressSourceText at global scope, wrapping only helper text in an anonymous namespace. It also reads the startup options through g_startupOptions, which no longer matches the convention the rest of the dialog is moving to, where globals are spelled g_StartupOptions, members carry m_ prefixes with capitalised or Hungarian-style names, and constants take a k prefix. Since the class is probably being declared inside namespace Corvane in its header, every translation unit that defines its members has to open the same namespace, or the definitions will not match.

So I wrap the whole file, including the existing anonymous namespace, in namespace Corvane and switch the ChangeIPMode check to g_StartupOptions; the logic of ConfirmAddressChange stays the same. Sibling files need the same wrapping and renames, and the dialog tests must compile and behave unchanged, which is what they should confirm.